Loading a source now also fills the Variables tab. For a project that has never been built, that loader shows a warning that the cross-reference (.vxr) file is missing. The window tests load the copied demo, which is never built beforehand, in many places. That warning then sits in the recorded dialog messages, so later checks on those messages would see an extra entry they do not expect. I want every such load in the tests to expect exactly this warning, check its text, and then clear it, so that each test's own message checks start clean.

At present each test that needs a project calls `QVERIFY(Form1->LOADFILE(demo))` on a fresh copy from `copyDemo()` and continues. `LOADFILE` now ends by calling `TabSheet6Show()`. For an unbuilt demo, that call raises a "Warning" box saying the `.vxr` file is not found. The test dialog layer records that box, so `messages()` is no longer empty after a plain load. Tests like `aConversionErrorEndsTheCommandInTheErrorBox` assert `messages().size()` equals 1 and then inspect that single message. The leftover warning would break them, or worse, be mistaken for the message under test.

The warning is the loader's intended behaviour, so I will not silence it in `LOADFILE` or make the tab load lazily. Building the demo before every test would also avoid it, but that is slow. It would also change what several tests exercise. For example, the build test wants to see every output file written from nothing. The honest fix is on the test side: treat "load an unbuilt source" as its own step that expects the warning.

I will add a private helper, `loadUnbuilt(path)`, to the test class. It verifies that `LOADFILE` succeeds and compares `messages()` against exactly one entry. That entry is "Warning|File " followed by `path.chopped(4)`, which drops ".sxb", and then ".vxr not found.". It then calls `udialogs::clearShown()`. Using an exact `QStringList` comparison, not a contains check, pins both the title and the wording, and it fails if the load produces any other dialog as well. One caveat: a `QVERIFY` failing inside a void helper only returns from the helper. Qt Test still records the failure, so the test is reported as failed. That is acceptable here.

The calls to replace are all the loads of the unbuilt demo. These are in the missing-file open test, the save test (both the first load and the reload after saving, since saving does not produce a `.vxr`), the new-file test, the build test (loaded before building), the conversion-error test, the log-save test and the close test. Any other `LOADFILE` call in the file that loads something other than the fresh demo copy still needs a look, to see whether a `.vxr` exists there.

One edge worth noting is `logIsSavedBesideTheSource`. It still expects the saved log to be exactly "File … loaded." plus a newline. So the missing-cross-reference notice has to go only to a dialog and not into the log. The helper and that test together pin that down. If the loader ever starts logging the warning too, that test will say so.

What the tests should pin down is that loading an unbuilt source succeeds and shows exactly that one warning with that exact path. They should also pin that after clearing, each test's later message assertions see only what its own action produced. The header changes for the Variables tab, search and completion come with other tests and need nothing further here.